The circled-series accessors use an inconsistent naming pattern. We have CircleXCenter, CircleYCenter, XRadius, YRadius and CircleWidth/CircleHeight, while other code elsewhere puts the axis letter last. This makes the API awkward to learn and easy to misremember. I want the center, radius and circle-size accessors renamed to one consistent axis-suffix scheme. The gauge, Smith, polar and clock series and the tests that use them should be updated to match, with no change in behaviour.

TGaugeSeries reads the geometry of the circled base through CircleXCenter, CircleYCenter, XRadius and YRadius. CalcLinePoints uses them to place the hand end, and DrawAllValues uses them to set FCenterPoint and the xr/yr radii. Its static helper CalcPoint also names its parameters XRadius and YRadius, which reads as if they shadow the member accessors. The problem is only naming: the axis letter sits in the middle of some names and at the front of others. There is no bug.

I'm renaming to CircleCenterX/CircleCenterY, RadiusX/RadiusY and CircleSizeX/CircleSizeY, so the axis always comes last. In CalcPoint I'm also renaming the parameters to RadiusX/RadiusY so they match the accessor names. That works because it is a static function taking them as plain doubles. I could keep the old names as aliases, but that would leave two spellings in use, so a clean rename across every caller is better. This means TSmithSeries, TCustomPolarSeries (including CircleWidth/CircleHeight in DoBeforeDrawValues), TClockSeries and the polar drawing tests all need updating. The base-class declarations, and probably any published property names, still need a look so nothing keeps the old spelling.

Every change here is a rename only, so the arithmetic, signs and rounding stay exactly as they are. The existing draw tests, such as the radar pentagon vertex pixel and the Smith unit-resistance circle, should still pass with the new accessor names. Compiling them is the real check that no caller was missed.